The moved-folder tests for saves and for imports each carry their own copy of the same machinery. Each builds an old folder name and a config file that points at it, renames the data folder to that name and back, checks for a leftover super-journal, and runs the start-up-and-backup checks after the move. The save tests also write out the diary edit twice. The two suites also disagree on what an unfinished counting run returns. I want one shared way to stage a moved folder, used by both suites, so they check the same thing the same way and stay in step as they change.

Today the MovedFolder fixture builds oldPath and oldConf by hand in SetUp and writes an ini file whose DB entry points at the old name. runUnderOldName clears any earlier oldPath, restores the saved folder, renames it to oldPath, and sets ZEZOZIDA_CONF in the child before it starts the program. superJournalLeft looks for Kaltri.mdb-mj* files under oldPath. moveStartAndBackUp renames the folder back, starts the program, expects no fault, makes a backup, checks that the log has no CheckDataFolder entry, and then reads rows. The MovedImport fixture repeats almost every one of these lines. Two copies of a subtle staging procedure will drift apart, and one already has: the import test reports an unfinished counting run as ChildEnd::Failed, while MovedFolder reports it as Stopped.

I'll move the staging into one shared helper built on the DataDir. It needs a readiness check, a step that puts the folder under its old name, a step the child calls to point at that name, the leftover-journal check, the move back, and the start-up-and-backup sequence. That last step takes a callback so each suite can read its own result: rows for the save test, counts for the import test. A callback is better than returning the started program, because the assertions on fault, backup and the log stay in one place. The removeRecursively of the old path should probably move into the "to old name" step, so a stale copy from an earlier iteration is still cleared. I need to confirm that when I write it. Both fixtures then keep a member built from dd and assert that it is ready in SetUp.

The second duplication is local to this file. The save in runUnderOldName and the full-disk test both fetch diary 50, find kDay, and change the quantity. I'll gather that into a small DiaryEdit struct that holds the TestEnv, the diaries, the diary and the day files, and records whether the edit is ready to save. The stop point has to stay between the edit and the save, so the child calls stopAtDiskStep after building the edit and before calling save(). The step count then covers only the save itself, as it does now.

One edge case is the full-disk test. It now builds the edit before it checks p.ok(). That relies on the constructor not misbehaving when start-up failed, and I should check what con() hands back in that case. It might be cleaner to test p.ok() first. save() returns false when the edit isn't ready, and the constructor returns early when there is no diary, so a missing diary is handled.

For the counting run I'll follow the import test and return ChildEnd::Failed when the work doesn't finish. The counting call runs with stop point 0 and is meant to run all the way through, so calling that result a stop was misleading. The caller expects Finished either way, but Failed makes the message clearer when it fails.

The tests themselves should pin down the same things as before. A stop at each step either leaves no super-journal, in which case the folder is simply moved back, or leaves one, in which case start-up after the move recovers whole, the backup succeeds, and CheckDataFolder stays quiet. The full-disk warning text must stay unchanged. I'll run both suites and make sure the step counts and outcomes match what they were before the refactor.